The trailing comments in the NodeVersion struct are hand-aligned to a column that the project's automatic formatter does not produce. Running the formatter therefore keeps rewriting this header, so unrelated edits get noise in review. Bring the layout in line with the formatter's output.

NodeVersion's members carry trailing comments padded to one shared column well past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, here the `const char*` members. As a result every formatting pass reflows this block. Other files need the same reformatting: hand-aligned comments in several headers, and long expressions and lambdas in the law-table code and the travel tests. This file's part is whitespace only.

I will let the formatter's alignment stand rather than tuning its settings to keep the wider column, because the other files are being brought to its output as well. The member types, their order and the comment texts stay exactly as they are, so the layout and initialisation of proceedingsVersions() entries do not change. There is no behaviour to test. A clean build, and the formatter check reporting no diff afterwards, are enough.